The sources don't follow one consistent brace and layout style. Function definitions put the opening brace on its own line, comment alignment is inconsistent, and some long initializer lists are hand-wrapped. We want the whole codebase, including the test helpers, formatted to a single style with opening braces on the same line, so diffs stay small and reviews focus on behaviour.

In the temp-home test fixture, `SetUp`, `TearDown`, `writeSettingsFile` and `readSettingsFile` each open their body with a brace on the line after the signature. That doesn't match the attached-brace form this reformat applies across the project: the encryption utility, the model header with its inline templates, and the fake HTTP server and encryption tests are getting the same treatment. Doing this by hand file by file would drift again, so I'm treating it as one formatter pass over the tree. That is probably driven by a shared formatter configuration, which I still need to check and put in place.

Behaviour must not change. In this file, only the brace position moves. The environment save and restore around `HOME` and the `XDG_*` variables, the `QStandardPaths` test mode, and the settings file read and write via `AppSetting::storePath()` all stay as they are. In this file the namespace's closing brace and the `kVariables` initializer already fit the style, so I leave them alone.

No new test is needed. The existing suite building and passing unchanged is the check, and a formatter dry run should report nothing left to fix.